The bench's growth figures are unfair between sizes. With many short repetitions, a run at the small size keeps its data in the caches from one iteration to the next, while the run at ten times the size cannot. The reported growth is therefore exaggerated. Each timed operation should run once, starting from caches that no longer hold its data, the way a user's real single operation would.

Today every measure is registered with MinTime(0.05) and 15 repetitions, and the fastest repetition is reported. At n a repetition loops the operation many times, so after the first pass its data sits warm in the caches. At 10 n a repetition is only one or two operations, and its data does not fit. The two sizes are measured under different conditions, and growth reads as worse than it would be in use. The fix I want is to make each repetition a single operation with Iterations(1), and to flush the caches before timing. The flush is a new exported Cool() that strides over a static 256 MiB buffer at 64-byte steps and calls DoNotOptimize on it. It is static so it is allocated once and not timed as page faults. Its size is meant to be larger than what the caches here hold.

Folder() calls Cool() after Enter(), and WriteIndexes calls it after its untimed file rewrites, just before ResumeTiming. The rewrites themselves would warm the caches otherwise. Other measures that do setup inside PauseTiming probably need the same treatment, and I still need to look at them. The table title and the comment in RunAll should say "single operations, from cool caches". A useful check is that growth at n and 10 n stays stable across runs.